In the dialog layout, the top item's headings stop short of the right edge because the side bar reaches all the way down beside them. The headings should span the full dialog width, with the bar beginning beneath that heading row, so the columns line up across the whole window.

Right now lay_out_dialog gives the bar a rect from y 0 down to `below`, at x `width - bar`. The top item sits at y `below - top` with width `width - bar` and height `top`. The main area occupies 0 to `below - top` on the left. So the bar and the top item sit side by side in the strip between `below - top` and `below`, and the headings lose `bar` pixels on the right. The fix is to stop the bar at `below - top`, matching the main area's height, and to widen the top item to the full `width`. I'm leaving the main rect and the field placement as they are. I'm also adding a short comment about why the bar is shorter.

One edge case: if `top` is zero, or `items.top` is null, the bar just ends where the main area ends. That's probably fine. But when the top item is absent and `top` isn't zero, a strip at the bottom right would be left empty. That is worth checking. Any code that draws or scrolls based on the bar reaching `below` probably needs a look too.

A test should lay out a dialog with all three items and check three things. The top item's width equals the dialog width. The bar's height equals `below - top`. And the bar and the top item don't overlap.